The test sources follow no single layout. Some functions open their brace on its own line. Short `if` and `for` bodies are wrapped onto a second line. Long calls are broken at a narrow width. End-of-namespace comments are spaced inconsistently. Switch cases in other test files are laid out differently again.

I want every test file, including the CRC-32 tests, to follow one consistent layout that a formatter can apply and check mechanically. Then reviews stop turning on whitespace, and new tests match without anyone thinking about it. No test's behaviour, name or coverage should change.

The CRC-32 test file is small but shows every habit the other test files share. `OurCrc`, `SetUp` and each `TEST_P` body open their brace on a separate line. The `GTEST_SKIP` guard and the loops that fill `data` from the `mt19937` put a one-statement body on its own line. The `INSTANTIATE_TEST_SUITE_P` call and the first `ASSERT_EQ` in the zlib comparison are wrapped for a narrow column. The closing `} // namespace` has one space before the comment. The inflate and window test files have the same patterns, plus case labels flush with their `switch`. The message-text table wraps long string literals beside the id.

There is no bug here. What's missing is a single formatting standard. Without one, each hand edit drifts, and diffs pick up unrelated whitespace. The fix is to choose one style and run it over all the tests at once, so that nothing is left half-converted.

I could hand-edit only the worst spots, or keep the own-line brace style and just tidy the rest. Neither gives something a tool can enforce. So I take a formatter-driven layout with these rules:
- braces attached to the declaration
- short single-statement bodies kept on one line with their `if` or `for`
- a wider column limit, so calls like the suite instantiation and the zlib `ASSERT_EQ` fit on fewer lines
- two spaces before trailing comments
- case labels indented inside `switch`

Accepting the formatter's output as it stands matters more than any one rule. That way, rerunning it later produces no changes.

Since this is meant to be behaviour-neutral, I check the spots where a reflow could change meaning. The `GTEST_SKIP()` stays the sole statement under `if (!crc.folding)`, so the skip still applies only on the folding path, and the `else` branch that clears `crc.folding` is untouched. In the zlib test, the nested `for` loops keep no braces. The streamed `<< "offset " ... "length "` text still continues the same `ASSERT_EQ` statement, so failures report the same offset and length. The lambda that names the instantiations still returns "Folding" or "Tables", so test names, and any filters that use them, stay the same. The fill loops still assign every byte from `rng()` with the same seeds, 3 and 4, so the data sequences don't change.

The same pass has to go over the sibling test files, not just this one, or the inconsistency simply moves. That covers the inflate stream helpers, the data-kind generator with its reindented `switch`, and the message-text table, where the formatter moves long literals under their id. The word array in the generator gets realigned into columns, and the words and their order must stay exactly as they are, because `words[rng() % 20]` depends on the count. The formatter configuration itself probably needs to live in the project so the result can be reproduced, and that still needs a look.

No new test is needed, since nothing functional changes. The evidence is that the existing suite behaves exactly as before. `KnownValues` should still expect 0xCBF43926 for "123456789" and 0 for empty input. The byte-table checks should still pass. The zlib comparison should still cover every offset below 8 and every length up to 300, plus the listed long lengths. The piecewise test should still end equal to zlib over 100000 bytes. All of this should hold on both the Tables and Folding instantiations, with Folding still skipped where there is no carry-less multiply.